Control object names in the settings key table and the form-defaults table are raw C strings. That leaves them untyped and easy to mistype. Nothing checks at compile time that a key's control matches a real control, and every caller has to wrap the pointer itself. The tables should carry control names in a Qt string form. Tests should compare against shared named identifiers for controls rather than repeating string literals. This keeps the settings file mapping and the form defaults from drifting apart.

Today `TSettingKey::control` and `TControlDefault::name` are `const char*`. The setting-file tests convert each control with `QString::fromLatin1(k.control)` before inserting it into the set, looking it up through `TFormDefaults::find`, or reading text and check state off the round-tripped `TMapSettingsForm`. The key-table test also checks the worst-loss key's control by comparing against `std::string_view("Edit_Sizing_PercentRisk_WorstLoss")`. That comparison is a hand-typed literal, and nothing ties it to the control that actually exists.

I'm changing both fields to `QLatin1String`. That makes a direct `QString(k.control)` construction natural. The expected value in the `findKey` check becomes `Ctl::Edit_Sizing_PercentRisk_WorstLoss` from a new `settings/ControlNames.h`, so the tests and tables share one definition. I could have kept `const char*` and added the header only for tests, but then the tables would still hold untyped literals.

The failure messages streamed after `ASSERT_NE`/`EXPECT_EQ` switch from `k.control` to `k.key`. `key` is still a `const char*`, which streams cleanly, while a `QLatin1String` probably has no gtest printer. Other files need matching edits: the table initialisers, `TFormDefaults::find`, and any remaining `fromLatin1` calls on these fields all still need a look. The tests should still pin down the counts of 47 distinct keys and 47 distinct controls, and that every key's control has a default whose Edit-ness matches whether the key is a non-flag. They should also cover that looking up `Sizing_PercentRisk_WorstLoss` as a key returns null and that a round trip preserves each control's text and checked state.